The restore window freezes while files are restored. The restore runs on the window's own thread, so the window does not repaint, and "Abbrechen" is heard only when events happen to be pumped. We want the restore to run off the UI thread. The window should stay responsive, show progress and accept a cancel or a close while files are being written. For that, the restorer's per-file state, the error text of each file, the "restoring" flag and the backup lookup must be safe to read from the window's thread while the restore on another thread updates them.

Today TRestorer keeps FRestoring as a plain bool. Each TRestoreInfo keeps its FState as a plain TRestoreState and its FErrorText as a QString, and ErrorText() hands out a const reference to that string. FCancel is already atomic, and Cancel() is documented as callable from any thread, but nothing else is. Once the restore moves to a worker, the window's table model still calls State(), GetStateAsString() and ErrorText() to paint rows. It also asks Restoring(). Those reads race with SetState and SetErrorText on the worker. A returned reference to FErrorText is worse still, because it can point into a string being reassigned under it.

For the enum and the bool, std::atomic is enough: they are single words and only their latest value matters. QString is not atomic. Its implicit sharing makes copying cheap, but a concurrent assignment and copy of the same object is not allowed. So I guard FErrorText with a mutable std::mutex. ErrorText() changes to return a QString by value, taken under the lock, and SetErrorText assigns under the same lock. Both move out of line. GetStateAsString should switch on State() rather than on FState directly, so it goes through the atomic load. Checked() stays plain, because the window rests the check boxes while a restore runs.

GetBackupInfo(int) is not const: it also sets FBackupIndex. The window may want to look up a backup, to label or render it, while the worker reads FBackupIndex to know which archive it restores. Calling GetBackupInfo then would write that index from the UI thread. So I add a const BackupInfoAt(int) that only looks the backup up and gives nullptr when out of range, using the same bounds check as GetBackupInfo. Reads of FBackupList itself are fine as long as the backups are not reloaded during a restore, and the window rests the backup list for that reason.

Cancel timing has one edge case. RestoreFileList clears FCancel when it starts, probably by resetting it at entry. A cancel made on the UI thread just before the worker enters the run is then lost. I document this on Cancel(): a request made before the run is cleared by it, and a caller on another thread repeats it from OnRestoringStarted. I also note that the three callbacks run on the restoring thread, so the window knows to queue its UI work back. The window side then needs its own atomic cancel request that the worker re-applies from OnRestoringStarted, and its table model needs to refuse check toggles while restoring.

A test should run RestoreFileList on a separate thread while the main thread keeps reading State(), ErrorText() and Restoring(), and it should come out clean under a thread sanitizer. It should also check two things about cancelling. Cancel() called before the run is cleared, and the same request repeated from OnRestoringStarted stops the run before its next file. Finally, BackupInfoAt must not change BackupIndex(), and it must return nullptr for -1 and for BackupCount().